On an exclusive table, each page-cache list stops growing at 1024 pages no matter how many indexes the file holds. For a table of 100,000 records with four indexes, that cap doubles the cost of an insert. The cap should scale so that a file's indexes fit whole where memory allows, and no list should get less than it gets today.

Right now TIndexFile::FitPageCaches passes the file's page count to TPageCache::FitToFile. On an exclusive table that is end-of-file divided by PageSize, and on a shared one it is 0. FitToFile clamps that value between PageCacheCapacity (31) and MaxFittedPageCache (1024) and resizes every list unless the capacity is fixed. The ceiling is a flat number per list. It ignores how many lists share the file, so a file with few indexes is held to 4 MB per list when it could use more.

I am replacing the flat ceiling with a shared budget of 8192 pages split over the file's indexes, never below 1024 per list. The index count is GetIndexCount() plus one, for the primary. I am putting the ceiling in a static helper, FittedCeiling, so tests can pin the arithmetic: 0 or 1 index gives 8192, 2 gives 4096, 4 gives 2048, 5 gives 1638 (integer division), and 9 or more gives 1024. The divisor is guarded with max(1, …). The header and its callers need the new signature. The exclusive-table test case that expected the old constant changes to expect the file size, plus a 4200-page case that hits the two-index ceiling.